The test application harness can't cover several things tests now need. It cannot start the window with a settings file. It cannot give the rooms a controllable clock for pacing and timing, so time-dependent behaviour can't be driven deterministically. And when a simulated device arrival reports a model, the rooms are never reshaped, unlike in the running program, where the event loop does that after the arrival. Tests should be able to do all three.

Today TestAppOptions carries the rooms, the link, the serial port lists and the data folder. The constructor passes only some of these into the window options before building the window. It never touches a settings path, and rooms always run on whatever clock the window defaults to. receive() just hands text to the driver's ReceiveText. In the real program, a model reported by the device leads to a deferred reshape once control returns to the event loop. A test that calls receive and then inspects the rooms therefore sees the old shape.

I'll add two options. One is a settingsPath, empty meaning no settings file, forwarded with setSettingsPath before initialise() so that start-up reads it. The other is an app::SteadyClock, empty meaning the steady clock, moved into the window options next to the link. For arrivals I'd rather not spin the event loop inside receive. That would also run unrelated timers and make tests less deterministic. Instead, after ReceiveText I look up the TConnectionDisplay room and call its reshapeNow(), doing exactly what the loop would do once the arrival is finished. The room may be absent when a test supplies its own room list, so the lookup must tolerate null.

Tests should pin down that a model reported through receive() changes the room layout at once. They should also check that a settings file given in the options is applied at start-up, and that an injected clock drives pacing without any real waiting. Whether reshapeNow is harmless when no model change is pending still needs a look.